The `construct` function for GraphBuilder is not laid out the way the project's formatter wants. Its lambda is pushed far to the right under the open parenthesis of `host::call_function`. Other module files have the same drift. The code should match the formatter's output so that formatting checks pass and reformatting stops adding noise to diffs.

Right now `construct` passes `constructor_signature`, an `ArgumentList(args, kwargs)` and a lambda to `host::call_function`. The lambda body is aligned to the column after the open parenthesis, so every body line is deeply indented. The assignment to `builder.verbose` is split across two lines only because of that depth. The cause is formatting, not behaviour. When the arguments break onto a new line after `host::call_function(`, the body sits at a normal indent and the `optional_flag_argument(slots[0], "verbose")` call fits on one line. Nothing about the logic changes: the lambda still builds a `GraphBuilder`, sets `verbose` from slot 0, and returns `host::make_instance(type, std::move(builder))`.

I am not going to rename anything or restructure the code, because the goal is only formatter agreement. Other files, such as the panic/log code, get the same kind of rewrap in this pass. No behavioural test is needed. The formatter check passing is what pins this down.